The program now asks the user questions with keyed choices, such as whether to restore, discard or put off kept work at startup. The scripted test services cannot answer these questions. Tests need to pick each answer by key, fall back to a sensible default, and check which question text was shown.

Right now ScriptedServices::RunModal only takes answers from the modalAnswers queue. If a dialog has no scripted answer, it reports an unscripted modal failure. The new ChoiceDialog questions, like the RecoveryOffer in the startup recovery prompt, would hit that failure in every test that starts the program with work left over in a recovery folder. They would also need a hand-written lambda each time, when each choice already carries its own accelerator key. So I detect a ChoiceDialog with qobject_cast, record its text() in questions, and take the next key from questionKeys. If no key is scripted, I press D, which is Discard and matches what the program did before it asked. Then I show the dialog, send the key with QTest::keyClick, read result(), hide it, and return that result.

Driving it by key, and not by forcing a result value, also exercises the dialog's own key handling. Other dialogs still go through modalAnswers. The fixture header needs the questionKeys deque and the questions list. Tests should check that an unscripted question resolves to Discard and is recorded. They should also check that R and L reach Restore and Later.